The contact sheet tool can only lay out small labelled cells on its 800 x 600 pages. We also want a sheet of the game's actual screens, each filling a whole page, so a person can look them over in one picture. Each of those full-page pictures still needs a readable name. The screen covers the whole page, so the name has to sit in a band above it, not on top of the screen.

Right now the layout has a single kind of content: Cell and its row logic place labelled cells on a page. FinishPage reads the page back with glReadPixels into pages_, and Save tiles the pages two to a row with no gap. A screen drawn by the GUI takes the whole page, so drawing the label on the page would either cover the screen or be covered by it. I'll add Page(label, draw). It closes any open page, opens a fresh one, runs the caller's draw, records the label under that page's index in page_labels_, and finishes the page.

The labels get drawn at save time. DrawPageLabels renders as many 24-pixel strips per frame as fit in 600 rows. It reads each frame back and slices the strips out top row first, because GL rows run bottom up. Cell pages get an empty strip. To reuse the read-back, I'm splitting ReadBack out of FinishPage. If no page has a label, the strip height is 0, so existing sheets keep their old size. A test should check that the strips line up with the page indices, including sheets where cell pages and whole pages are mixed.